The scan-save fuzz tests still call helpers that are going away. The first-match index lookup, `FindIndexEntryForDevice`, is being dropped, and the fuzz reader opens memory bytes without checking that the open worked. The tests need to keep exercising the index decoder and the reader under mutation, and an open that fails should fail the test instead of passing silently.

Right now the index fuzz test calls FindIndexEntryForDevice with a random identity and a throwaway index. The function looks for the first entry that EntryMatchesDevice accepts. It and its overload that reads ScannedDevice are being deleted from the index code and its header, so the test would no longer build. The lookup was only a loop over EntryMatchesDevice. I can make one random identity and call EntryMatchesDevice on every entry inside the loop that already checks each datPath length and IsScanSaveDatPath. That covers every decoded entry, not only the entries up to the first match, so mutated device paths and records get tested even after an earlier entry matches.

The reader test calls ScanFileOpenMemory. The other tests now open memory with OpenBytesForReading, which returns a result, so I wrap it in ASSERT_TRUE. That way a refused open cannot pass as a fuzz rejection. The mutated bytes still reach ParseScanSave afterwards, and a failed parse still returns early.